Today, one game that fails to extract ends the whole job. The cause can be a bad archive entry, a tape that won't convert, or a file that can't be written. It leaves a half-filled output folder without saying so. A source folder that can't be read is passed over without a word. I want an option to keep going past a failed game. That game should be left out cleanly, and the summary should count failed games and unreadable folders. When a run stops early, the user should be told the output is unfinished, and a removable card should be synced before the job ends.

At present the worker thread's extraction steps run straight through for each game. ExtractGame creates the folder, WriteAutoSwap writes from the game folder, ExtractEntries unpacks from the archive, then ConvertTape, WriteNFO and CopySIDs follow. Any exception comes out in Execute's catch, which shows "ERROR:" plus the last status and marks the job failed. TJobCounts has no count for failed games or unreadable folders. ScanDirectory ignores the error that ListDirectory reports. So one bad zip stops a long run, and the user can't tell that the game list, which is written last, is missing.

I'll read FKeepGoing from the job options. When it is set, a game-level failure goes to DropGame instead of ending the job. DropGame bumps FFailedGames and removes what that game wrote. To know what to remove, the thread needs a record of the files it created for the current game, so I'll add a TGameFiles member. I could try to delete the whole game folder instead, but folder names can be shared and files may already exist. Tracking our own writes is narrower and safer. The same record lets SidCopyName and the T64 name chooser avoid clashing with files this game already wrote. That is why CopySIDFile loses its const, and why ExtractToPxx gains a name-chooser callback.

Right now WriteAutoSwap and ExtractEntries each walk the archive on their own. I'll split out PlanEntries, which returns a vector of TPlannedEntry, and have both consume that one list so the swap file matches the extracted files. NoteExtraction will gather the per-game counting that follows. FlushCard runs after the list is written, and the failure path also syncs a removable card, with errors from the sync swallowed so the first error is the one reported. UnknownExtensionsText probably formats the warning text. The summary gains failure counts and the "unfinished" note on abort. Status lines get clipped to a fixed length.

Edge cases include an abort in the middle of a game, and a failure while folders are being created. A tape that half-converts is another; the T64 writer now removes a file that fails. Folder-name collisions are a further case, since a failed game must not take a name another game then avoids. Tests should cover the following. With keep-going on, one bad archive leaves the other games extracted and counted, and the summary shows "1 games failed." Nothing from the dropped game is left in its folder. An unreadable source folder raises the folder count. With keep-going off, the error message ends with the unfinished note.